The German/English text choice is written out in several places. The encrypt window, the shred texts and the secure-delete window each have their own copy. The pipeline texts take the language as a bare int (0 German, anything else English), and so does the update notice. Because of that, the encrypt window has to turn its Language back into a stored number before it can ask for pipeline texts or check whether a file looks encrypted. I want one shared way to pick the wording, with every caller passing the Language value itself. The stored number should appear only where the settings file is read or written, plus the help file's name.

Today the encrypt window has a file-local pick(Language, german, english) that returns QString::fromUtf8 of one string or the other. ShredTexts has an identical copy in an anonymous namespace. SecureDeleteWindow::pick repeats the same body, and PipelineTexts has its own pick keyed on int, where language == 0 means German. Because PipelineTexts and UpdateProbe::NoticeText take an int, judgeEntry calls storedLanguage(m_session.language) before LooksEncrypted, and runEnded converts m_run->language the same way before calling FilesEncrypted or FilesDecrypted. The enum is being pushed back down to the settings-file number deep inside the UI, which is what the Language header's comment says should not happen.

I'll put a single inline textFor(Language, german, english) in the Language header, so it includes QString, and delete every local pick. SecureDeleteWindow keeps its member pick but forwards to textFor. The PipelineTexts declarations and definitions switch to Language. NoticeText compares against Language::German. In the encrypt window, the applyLanguage lambda and requestStop call textFor, and judgeEntry and runEnded pass Language straight through. LooksEncrypted's signature presumably has to accept Language as well, so I still need to check it and any other callers of PipelineTexts that pass ints. The header comment gets a note that the number also appears in the help file's name.

Behaviour should not change. Stored 0 maps to German and any other value to English, so the old int checks and languageFromStored agree. Tests should pin down that each PipelineTexts function and NoticeText returns the German string for Language::German and the English one otherwise, including the UTF-8 umlauts.